Recent-key tracking can be set up so that only some leading words of a key choose its slot. Nothing yet checks that keys differing only in the unhashed words are still told apart and do not produce a false repeat.

Today the tests for CRecentKeys check things like floats being compared by their bits. Nothing covers a key type where only some leading words are hashed. I read the third template argument as "one word hashed", so with an array of two uint64 words only the first word picks the slot. That is probably a cheaper hash for callers such as the chunked counting of faces and edges. The risk is that a lookup trusts the slot and does not compare the whole key. Then {7, 2} would be reported as a repeat of {7, 1}, and work would quietly go uncounted.

The test should use two keys with the same first word, {7, 1} and {7, 2}. Neither one is a repeat on first sight. The exact key repeated right away is a repeat. Coming back to {7, 1} is not a repeat, because the second key pushed it out of the shared slot. This also fixes the eviction behaviour: a slot probably holds one key, and the newest key wins.